Save As can fail partway: the project file is already under the new name while some network files are missing, so the project is left half-moved. Separately, a network read with skipped rows is marked saved, so a later save can overwrite those rows unasked.

Today SaveAs1Click runs SaveProjectFiles and only afterwards copies the other networks' files in a separate Reported step. If that copy fails, the new project file and some network files already exist. The code then sets ProjectSaved to false and keeps the new name. I want the copy to be part of the same save. SaveProjectFiles will take the old name as copyFrom, and the copied files go into the same batch of temporary files as the written ones, so nothing is put in place until everything is ready. On failure, SaveAs1Click restores ProjectFileName and ProjectBaseName as it already does. An untitled project passes a name with no files behind it, so the defaulted argument must copy nothing.

ReadNetwork and OpenFile always set NetworkSaved to true, even when the read skipped rows. I will keep a readIncomplete_ member. It is cleared at the start of every ReadNetwork and set when the file was found but incomplete, and both places use it for NetworkSaved, so a save asks first. The CLI prompts comment needs to say questions are answered No. The renamed test should check that a failed copy leaves no other.tav or other.001, and that the file name and caption stay on site.tav.